When unpack is interrupted with TERM or Ctrl-C, it should leave nothing behind: none of the entries and no half-written staging folder in DIR. Today the interrupt cleanup only knows about individual temporary files and child processes, so a folder of staged entries would be left as debris.

The interrupt handlers currently keep a registry of temporary file paths, bounded by TEMPORARY_FILE_SLOTS, plus a registry of child processes to kill and reap. Unpack is moving to writing every entry into a staging folder inside DIR and moving them into place together. Registering each staged file as its own temporary file would use one slot per entry, and a large pack could fill the registry. It would also mean keeping many path strings alive for the handler. I would rather register the folder once, with its path, an open descriptor and a pointer to a count. If the staged files are named 0, 1, … up to count − 1, the handler can rebuild each name, unlink it relative to the descriptor, and then remove the folder, using only simple calls that are fine inside a handler.

The count is read asynchronously by the handler, so it has to be a std::atomic<long>. The staging code probably needs to raise the count before it creates each file, so a file being created at the moment of the signal is still covered. Unlinking a number that does not exist yet should just fail quietly. Like the file registry, registration returns false when the registry is full, and the staging folder unregisters by path once it has committed or cleaned up. A test should send a signal partway through staging and check that DIR holds neither entries nor the staging folder afterwards.